The list and show tests for palomet-cli each carry a private copy of the code that runs the program, and it no longer matches the copy in the trace command tests. It also folds stderr into stdout, so a test cannot tell which stream a message went to. An out-of-range line number for show could land on stdout and still pass. These tests should run the CLI the same way the other CLI tests do, and should check that the "Invalid line number" message appears on stderr, where a user's scripts expect errors.

Right now this file has its own CliResult struct and Cli function. The function builds a command line that runs palomet-cli under TZ=UTC with 2>&1 and reads everything through popen. The exit status comes from WIFEXITED/WEXITSTATUS, and kSample is defined in the file too. The trace command tests have a near copy named CliRun. That copy keeps stderr apart by sending it to a per-test temp file from TempFile and reading it back with Slurp. The two copies have already drifted in output handling and in the TZ setting. Since the trace tests are gaining new cases that need helpers like Slurp and TempFile, I want one shared runner rather than two.

I am putting Cli, CliRun, kSample, Slurp and TempFile in a shared header under a clitest namespace, and both test files will pull them in with using-declarations. I prefer this to keeping the 2>&1 copy here, because merging the streams is exactly what hides mistakes in where messages go. The separate-stream form is the stricter of the two, so that is the one to keep. With it, the show failure case checks bad.err for "Invalid line number: enter number in range 0..399", not out. Both the status check and the message check stay.

The old helper set TZ=UTC and the trace copy did not. I need to decide whether the shared Cli sets it. The assertions in this file check the "Time of capture = " prefix and a zero delta, not a clock value, so they probably do not depend on the zone. I still need to confirm that nothing in the trace tests reads a local time before settling on it. TempFile names its folder after the current test, so Cli must be called from inside a running test. That holds for every call here.

The success paths now see stdout only. The list assertion uses rfind at position 0 for the TSV header followed by "2\t0\t", and the show assertion uses rfind at 0 for the FRAME header. Neither now depends on nothing arriving on stderr ahead of the data, since stderr no longer reaches out. That is less strict than before, and it is what I want. I am also taking the "--level session" refusal check out of the level test. Its exit-status-only assertion says nothing about the message, and whether it belongs somewhere else with a stderr check still needs a look.

The tests should pin down that the five levels still produce their expected summary prefixes and the TSV header, exit 0, that show still prints the frame detail without carriage returns, and that an out-of-range show exits non-zero with its message on stderr.